Search1::run and Search2::run each carry the same hand-written pass loop: restart handling, the unit bound check, the overall pass bound check and recording the unit count. The copies can drift apart. I want one shared loop, with each search supplying only its own per-unit values and its pass body, and no change in behaviour.

Today Search1::run and Search2::run each hold the same loop. It starts at Go::Restart. On every restart it sets the unit values, then breaks if restartOk fails. Then it calls pass() until that returns Go::Done, and returns result. Each pass() begins with the same preamble: return Go::Done when passOk fails, then write unitCount into p.stCalOut.iModelli. The only real differences are which per-unit values get computed and the pass body. So I'll move the loop into a Search::passes member that takes two callbacks, one for the unit values and one for the pass.

Moving the passOk check into the loop turns the old "return Done" into a break. Both exit the loop and return result, so the outcome matches. The iModelli write still happens before the pass body runs. I'll keep std::function rather than a template so the base class stays simple. I need to check that the base class header includes functional. A test should confirm that both searches give the same result and iModelli as before, including the cases where restartOk fails and where passOk ends the search.